The C++ sources do not follow one layout. Function and constructor bodies open their brace on a separate line, while `if`, `for` and `switch` blocks open it on the same line. Some lines run well past the width of the rest of the code, such as the log-line truncation in `AddLog` and the give-up check in `ExchangeStep`. Include order in the tests varies. I want the socket thread, the device record, the TCP client tests and the test helpers laid out consistently by the project's formatter, so that later reviews show real changes and not layout noise. Behaviour must not change at all.

Today `TSocketThread` and its neighbours mix two brace styles. Every free function, member function and constructor puts its opening brace on its own line: `post`, `Abort`, `SetThreadState`, `ReadChunk`, `Execute`, `ProcessDecodedLine` and the rest. The statements inside them already use attached braces, as in `if (Terminated() || FClientSocket->Interrupted()) {` and `switch (match.Kind) {`. The device record file, the TCP client test and the test helpers such as `LinkRecorder` and `KioskSim::start` follow the same split. A handful of lines are also far longer than the others. These include the ternary that truncates a log line to `kMaxLogLine`, the "Error : " message that picks between "Cancelled" and "Connection closed", and the `static_cast<std::uint32_t>(TickCount() - item.FCommandTick) > KioskTiming::CommandGiveUp` condition.

Nothing here is a bug. The cost is friction: anyone who touches these files reflows lines by hand, and reviews pick up unrelated whitespace churn. I want to fix this by running one formatter configuration over the tree, not by editing by taste. That way the result can be reproduced and checked later. Hand-fixing only the worst lines would leave the brace split in place and let it drift back.

The target layout follows from what already dominates in the bodies. Braces attach everywhere, including on function definitions. An empty constructor body such as the one in `TSocketThread::TSocketThread` collapses to `{}` after its initializer list, but short non-empty functions like `post` or `Abort` stay on three lines rather than being squeezed onto one. The column limit appears to sit around 100. Long expressions break after a binary operator with a continuation indent, as in `QString line =` followed by the ternary on the next line. The ternary in `Execute` wraps so that its `?` and `:` arms line up under the condition. `case` labels stay flush with their `switch`, as they are now. Include sorting puts a test's own subject header first, so `platform/TcpClient.h` comes before `platform/Error.h` in the TCP client test.

I have to make sure the formatter changes only whitespace and line breaks. Comments must survive in place, especially the explanatory ones in `Execute` and `ExchangeStep` about stopping without an exception and giving up on an unanswered command. Trailing comments such as "woken by a stop; the loop ends the connection" must stay attached to their statements. The Cyrillic status strings in `GetStatusString` must pass through byte for byte. Reordering includes is the one step that could matter in principle, because a header might silently rely on something an earlier include pulled in. So I need to confirm that `Error.h` and `TcpClient.h` each compile on their own.

Every C++ file the formatter covers probably needs the same treatment in one pass, including the kiosk simulator helpers and the test utility headers. A partially formatted tree would just produce the same noise on the next edit. The `makeDevice` declaration with its default argument is one example that wraps its second parameter under the first.

No new behavioural test makes sense, since the logic is untouched. What should hold is that the existing suite builds and passes unchanged: the TCP client tests for refused connections, unknown hosts, the five-second open timeout and cross-thread interrupt, plus the kiosk exchange tests driven through `LinkRecorder` and the simulator. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.